Ported dialog code that uses the MFC-style CWnd interface does not compile against our layer. Code that creates child windows with a create context passes a typed pointer where CWnd::Create only accepts void*. The common dialog helpers are also missing: sending a message to a dialog item, setting and reading button check states, checking one radio button in a group, finding the next or previous tab stop, and the UpdateData/DoDataExchange pair. The goal is for that code to build and behave as it does under MFC, without per-call workarounds.

Right now CWnd::Create takes its last parameter as void*, which only forwards to CreateEx as lpParam. The dialog-item section covers only text and integer get/set. Call sites written for MFC pass a CCreateContext* to Create and override DoDataExchange. They call CheckDlgButton, CheckRadioButton, IsDlgButtonChecked, SendDlgItemMessage, GetNextDlgTabItem and UpdateData, and the header declares none of them. I'll forward-declare CCreateContext and CDataExchange rather than include their headers, and change the Create parameter type. The definition still passes the pointer on to CreateEx as lpParam, so runtime behaviour doesn't change.

The button helpers are thin wrappers over SendDlgItemMessage using BM_SETCHECK (0x00F1) and BM_GETCHECK (0x00F0). I'll write the raw values because I'm not sure our headers define those names; that needs a check. CheckRadioButton loops from first to last inclusive and clears every button except the chosen one. GetNextDlgTabItem is the one with real logic. It walks children in GW_CHILD/GW_HWNDNEXT order and keeps only those with WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear, then moves forward or back with wrap-around. If pWndCtl is null or not in that list, it returns the first stop going forward or the last going backward. With no stops at all it returns nullptr. This file needs <vector>, and std::find probably also needs <algorithm> unless it already comes in through another include.

UpdateData is only declared here, because it belongs to the framework side under platform/ui and its definition lives elsewhere. DoDataExchange gets an empty virtual default so windows can override it. The test should create visible, hidden and disabled tab stops in order. It should then assert that tab order follows creation order, skips the hidden and disabled ones, wraps from last to first, and goes from first to last when bPrevious is TRUE.